The comment above UsersFormWritesOnlyWhatWasChangedOfTheUserTheTableHolds calls the other administrator "another copy of the program on this program folder." It does not say that this second copy takes no lock of the folder. A reader cannot tell how it runs beside the program under test. The comment should say so, in line with the helper's own description.

The test has a second copy of the program, started from the same program folder, give CLERK level 5 and later level 7 while the Registered Users form is open. The comment calls that copy "another copy of the program on this program folder" and stops there. The helper it uses, runCopyFromThisFolder, is getting a fuller description: the copy takes no lock of the program folder, as a script or an older program takes none, so it runs beside the program it tests. The test comment should say the same thing, so nobody reads the scenario as two locking instances that could not both run.

This is a wording change only. The test body, the levels 5 and 7, the Read Only and Read and Write choices, and the refusal in words all stay as they are. I reflow the paragraph so it still fits the width. Nothing new needs testing. I only check that the comment agrees with the helper's description.